Running Auto Align on a further pair whose best setting gains almost nothing over the Time Alignment figures can still replace an earlier pair's advice. The figures then lose what the earlier pair gained and get nothing back. In that case the earlier advice should stay as it is, and the screen should say why.

Right now autoAlign builds the advice pair and passes it straight to advice.add. The add may replace earlier pairs whose channels overlap with it, and the only later check is the held-back outcome for the newest pair. A pair whose gainDb falls under keptWithinDb is hardly any different from plain Time Alignment, so letting it push out an earlier pair is a net loss. My plan is to add a gainsNothing predicate and, when it holds, run the add on a copy of the advice first to learn what would be replaced. If that list is not empty, I show an explanation and return without touching the real advice. If nothing would be replaced, the add goes ahead as before.

The message lives in CrossoverAdvice next to heldBackText, and bandGainText supplies the band and gain. It starts with "넣을 값 없음: " followed by the pair's names, and it lists each kept pair as "A + B". The test should pin down two things for every further pair of the default car after the usual three. No overlap may drop by more than the new pair gains. Whenever the advice stays unchanged, the shown text must be this message or the no-overlap text.